When a promoter taps "一键申请" on a game's detail screen and the application is granted, the screen just closes with no confirmation. The list of games open for application also keeps showing that game until refreshed by hand. The promoter should see "申请成功", and the list should refresh itself.

Right now, the success block in shengqingjiekou only hides the HUD and pops the navigation controller. The promoter gets no message, and whichever screen lies underneath, such as KXApplyGameViewController, keeps its stale rows. The detail screen has no reference to the list that pushed it, and more than one list may show games open for application. A delegate or callback set by the pusher would tie the detail screen to a single caller. So I'll post a notification instead, with a name constant declared on KXGameDetailsViewController and the game's id in userInfo, so that any list can listen. I'll also show a success HUD before popping.

KXApplyGameViewController then observes the notification in didCreate through a weak reference and calls underRefresh on its loader. Other lists of games open for application probably need the same observer, and I still need to check which ones exist. A test should pin down three things: the notification fires only on success, it carries the right id, and the list reloads.